When the run list is read again while the operator is typing a note on a run (for instance because the archive just wrote a new run), the list is rebuilt. That closes the note editor and throws away what was typed. A note saved while a reading is under way can also be overwritten by stale data. The list should leave an open note alone, and once the note is done it should show current contents.

Today `fill` resets the model with the new listing straight away, whatever the view is doing. If a `QLineEdit` editor is open on the note cell of the current row, the reset destroys it and the operator's text is lost. There is a second race too. `setNote` writes run.json and updates the model. But a reading launched earlier may already have read the old note, so its `fill` would then put the stale value back. The existing `readAgain_` flag already makes the watcher read again when a refresh arrives mid-read. Setting it in `setNote` whenever `reading()` is true covers the stale case.

For the open editor, I make `fill` check whether there is an index widget on the `NoteColumn` sibling of the current index. If there is, it drops the listing and records a new `readAfterEdit_` flag, so the listing is not applied under the editor. I connect to the delegate's `closeEditor` to clear the flag and call `refresh()`. That way a commit or a cancel both end in a fresh, current listing. I'm not holding the listing to apply it later, because it could be stale by then. I also only check the current index. Editing normally follows the current row, so that is probably enough. The test should refresh while the editor is open, wait for the reading to end, and assert that the same editor widget is still there. After Return it should check the note in run.json and the cell, and check that the reading which followed finishes.